The mimic-diagram editor is still missing several interactive behaviours of the old constructor, and creating a diagram can mangle its name. A new file name with non-ASCII (for example Cyrillic) characters is not carried through intact. Also wanted: the "фон прозрачный" option for a sensor or label, which makes it take its panel's colour; entering or leaving edit mode, which starts from a fresh copy of the live configuration; dragging the selection with the pointer; and the 100 ms blink that shows what is selected. These should be testable without a UI.

In create(), the file name goes into a u8string path and comes back out through path::filename().string(). That final step converts to the native narrow encoding, which on some platforms is not UTF-8. A Cyrillic name can therefore come back garbled, or the conversion can fail. I will take filename().u8string() and copy its bytes straight into a std::string. The name stays UTF-8 end to end, which is what withCfgExtension and File_DispNew already expect elsewhere.

The rest is new editor state. setTransparent acts only when the selection is a sensor or a label, and it sets Transparent. When turned on, it scans the usable panels and copies Color from the panel whose Name matches the element's NameNa. When turned off, the colour is left alone. setEditing stores the flag and clears the selection and the blink state. On entry it assigns the live configuration into p_, so edits happen on a working copy. Dragging keeps the last pointer position: dragTo moves Left and Top by the difference from that position, then updates it, and returns the new position. This way successive moves add up instead of each being measured from the press point.

blinkTick runs a counter from 0 to 10 and wraps. A panel lowers its bevel at 8 and raises it at 0. A sensor hides at 8 and reappears at 0. A label or icon is hidden while the counter is 9 or 10. Any other kind shows nothing. For this to hold, the header needs the new members, and clearSelection must also reset blink_ and shown_. select should clear first, so a new selection never inherits a half-done blink. The test should pin the sensor sequence over eleven ticks (visible for seven, hidden for three, visible again) and a two-step drag where the offsets accumulate.